The window is meant to sit along the bottom edge of its chosen monitor, as wide as the display and 9/32 of that high. The sum that decides its size and place is buried inside the start-up routine, among calls into the kit, so no test checks it. Monitors right of, left of or above the first one have negative or offset coordinates, and nothing pins down that the window lands correctly on them. The placement should be testable on its own, with checks covering those layouts.

Today LoadSettingsAndPrepareWindow computes the placement in two places. It sets screenWidth and screenHeight, using ScreenHeightForWidth, before calling kit_set_screen_mode. Then, after the window-mode and style calls, it sets x to monitor.left and y to monitor.top plus the display height minus the screen height, and passes y - 1 to kit_set_main_window_position. The arithmetic is simple, but it can only run after kit_select_display and kit_get_display_info. So a unit test cannot reach it, and the cases I care about, monitors with a negative left or top, go unchecked.

I'll move all four fields into one pure function. It takes the monitor RECT and the display width and height and fills a WindowPlacement. The start-up routine calls it where screenWidth and screenHeight are set now, so the results are the same as before. The separate displayHeight local goes away. I keep the one-pixel-higher call to the kit where it is, and I cut its comment down to that quirk, because the reason for the bottom-edge placement now sits with the function. The header gets a declaration that says the window's left edge is the monitor's left edge and its bottom edge is the display's bottom edge.

The test should cover a primary monitor at the origin, monitors to the right (one of them lower down), one to the left reaching above, one directly above, and one up and to the left. For each it should check x, y, width and height, and that y plus the height equals monitor.bottom. That last check holds only when the display height matches the rectangle's height, which it does in every case I'll write.